During a batch conversion, the progress window probably stops responding while it waits for the background look at the next video to finish. The window should keep updating and stay responsive, and the batch progress should be able to use the video lengths that those looks report.

Right now a batch hands each run after the first its look through TakeLook. That function waits on the look lock until the look thread has reached that index, then moves the look into the request and clears lookFirst. The waiting is probably done by the caller that starts each run, most likely the window's thread, so the window stalls. RunConverter only looks for itself when lookFirst is still set. My plan is to move the wait into the worker. ConverterRun gets a lookAhead callable in place of lookFirst. RunConverter calls it when it is set and falls back to LookAtInput when it is not. Custom modes still skip the look entirely.

In AwaitLook, if the look thread finishes before reaching the index (for example, the batch was stopped), the worker looks at the input itself. The first video has no look ahead and also looks itself. The lambda holds a reference to Looks, so Looks has to outlive every run. It lives in PublishBatch, and the batch still has to stop and join the look thread before returning; I need to check that. LookAtEach will also record each duration in lengths, and LengthsAhead will copy them into BatchProgress under a shared lock. Tests should check three things: the window keeps animating while a look is pending, a stopped batch still converts by looking itself, and the progress bar picks up the lengths of videos that have not started yet.